Backup and export are only checked writing the longest file names from a memory at an ordinary path. The check that a memory at a path longer than SQLite accepts still works sits apart, among the general CLI tests, and covers only init, --json and export. Nothing checks that the two cases work together, so a backup or export with a long-named target from a memory at a long path could break unnoticed. Names and paths should be tested in one place, and both backup and export should write the longest names from a memory at a long path.

Today the names test builds a TempMemory holding one sentence. It calls Cli(memory, command + " " + file) for backup and export, with a 255-byte name and with a name of two-byte é characters grown to at least 253 bytes. After each run it removes the file and expects exactly one entry in the folder. The long-path test in the CLI test file nests three folders of 200 'd's under the temporary folder. It puts qvd.mdb at the bottom, runs init, --json and export against it with "hello there" on input, and expects "Hello there." back. Keeping the two apart means the path shortening and the long output names never run in the same call.

I'll move the long-path setup into the names test and have it run first. That creates the memory at the long path and checks that export gives back "Hello there.". Then backup and export write the longest names into memory.folder() through the argument-list form of Cli, with --memory pointing at the long path. The list form passes the target as its own argument and does not depend on the TempMemory's own path. Because of that, the loop variable becomes a std::string so both loops build the same kind of list. The TempMemory no longer needs its seed sentence, since its content comes from init.

After each removal the folder now also holds the first 200-'d' directory, so the expected count goes from 1 to 2, and the comment should say so. The old test leaves the CLI file, and both file headers need rewording: one no longer mentions a long path, the other adds long paths to its list.